The voice messaging settings page has an option to turn off the inbox indicator, but the bar still lights up whenever there are unheard voicegrams. Users who have switched the indicator off should not see it light. Users who leave it on should see no change.

Right now ApplyList sets state_ to 1 whenever unheard is above zero and then sends WM_BAR_INBOXSTATE to the bar. It never checks the user's preference. The setting lives in the messages_ profile, and the properties page for audio messaging probably already has a way to read it, InboxIndicatorWanted. I would rather call that helper, through the propertiesaudiomessaging header, than decode the reserved field myself in this file, so the page and the inbox read the flag the same way. messages_ can be null, so I keep the old behaviour when it is: with no profile, unheard voicegrams still light the indicator.

The test should pin down the full round trip. It adds a new voicegram, sets the flag in messages.dwReserved0[1], and re-reads the list; the bar's last state should be 0. Then it clears the flag, re-reads, and expects 1 again. That shows the setting is read on each refresh and is not cached.